The properties window and simulation files only know the pairwise gravity step. Users want to pick the tree step as an alternative and set its opening angle from the Processing page. The choice should reach the running universe like the other processing settings do, be saved with a simulation, and come back intact on load. Files written before this option existed must still open, as pairs with the default angle. A file whose stored angle does not fall on one of the slider's steps, or whose method is unknown, must be refused with a clear message.

Each row of the settings table describes one setting. A processing setting reaches the universe through a pointer-to-member, `std::int32_t TUniverse::*Engine`. `ApplyProcessing` assigns the setting's position through that pointer, `ProcessingDisagreement` compares through it, and the file validator range-checks `u.*row.Engine`. That only works when the universe stores the very integer the slider holds. The opening angle does not fit this. The slider keeps twentieths, so position 7 means 0.35, and the universe holds a double. The gravity method is an enum on the universe side. A plain member pointer can reach neither.

Making the universe store twentieths would bend the engine around the UI. Adding special cases at each call site would scatter the knowledge. I would rather turn `Engine` into a small struct of three function pointers. `Set` writes a position into the universe. `Holds` says whether the universe holds exactly what `Set` would give for that position. `Position` maps the universe's value back to a position for the range check. `Exists()` replaces the null test. The call sites in `ApplyProcessing` and `ProcessingDisagreement` then stay one line each. Everything can stay constexpr, so `IsSlider` becomes constexpr as well. For the validator I read `Position(u)` and then require `Holds(u, position)`, so that a value between two steps, such as 0.61, is rejected with "is not one of its setting's steps" before the usual range check. A value that is no position at all must map outside every range so it is still caught. A shared `OpeningAngle(position)` returning position / 20 keeps the conversion in one place, and a `Twentieths` label kind shows it with two decimals.

The opening angle adds a seventeenth slider, so "sixteen" in the comments goes, and `SliderCount` records the number. The gravity method is a non-slider row placed before the formation. Both rows need an `Added` flag: files written before these settings existed lack them and open with `Default`. The loader for the universe group likewise defaults to `gmPairs` and `DefaultOpeningAngle` when the attributes are missing. The properties dialog needs the two properties, and the tree greys out the redo, matrix and locality sliders, since only pairs use them.

The tests should cover several cases. A tree universe at position 7 should save and reload with its settings equal and an angle of exactly 0.35, and then step identically to the original. Deleting both attributes from both groups should give pairs and the default angle on load. A stored angle of 0.61 should be refused, and a gravity method of 2 should be refused as "GravityMethod is 2".